Re-reading media that was read before hashes every file again, even when most files have the same size and time stamp as last time. A quick re-read should be able to keep those earlier fingerprints instead of hashing again. A full reading must still hash every byte.

Right now ReadTree resets the counters and the fingerprint set, walks the tree, and then, if fingerprints were asked for and the read was not cancelled, calls TakeFingerprints with only the mode. It knows nothing about an earlier reading, so every file gets hashed. I want the caller to hand over the former fingerprints, keyed by path, through the scanner. ReadTree takes them with std::exchange so they apply to this one read only and a later read cannot see stale data. It also resets the reused count, so ReusedFingerprints reports only the current read. Then it passes the pointer on to TakeFingerprints.

The matching takes place inside TakeFingerprints, through a helper that picks, for each entry, a known fingerprint or none. It may reuse one only when size and time stamp both match, and only in quick mode. An empty or cancelled read must still clear the handed-over data. Tests should check three things: a quick re-read counts the unchanged files as reused, a changed file is hashed again, and a full re-read reuses nothing.